For equal, Meridian and Morinus houses, a day's interpolated Ascendant and MC currently come out as the true angles. They should instead be the 1st and 10th cusps, which is what the chart itself gives. The finder's per-minute bounds then match the charts they judge.

Today AnglesOfArmc always calls swe_houses_armc with Porphyry ('O') and returns angles[SE_ASC] and angles[SE_MC]. Its comment assumes the Ascendant and MC never depend on the house system. That holds for the quadrant systems (P, K, R, C, O), where cusp 1 is the Ascendant and cusp 10 the MC. It fails for equal, meridian and Morinus houses, where the chart's bodies 14 and 15 are the 1st and 10th cusps, placed elsewhere. So DaySky::AnglesAt interpolates points the chart never shows. I'll return cusps[1] and cusps[10] and pass the house-system letter through. Quadrant letters still use cheap Porphyry, and other systems are computed with their own letter. The type and method get renamed to say "1st and 10th cusps", and the header comment in this file follows suit.

The DaySky test should add equal (Rio), Meridian (the equator) and Morinus (Tromsø, inside the polar circle) cases. Each minute must lie within its ranges and bounds. The place helper moves to a shared PlaceAt that also takes longitude minutes.